Stale ".stp" claims left by a killed process only get their names back when some operation happens to list them. The archive-unpacking pass also skips over them. Claims left by a crash should be recovered reliably and only when they are really ours, so that the files get processed again.

In UnpackArchives, a listed name ending in the claimed extension currently goes through TakeBackStaleClaim. That call renames the file back when its lock is free, and the loop then checks Fatal() before moving on. The trouble is that recovery only runs per listed name and per operation, so a claim is taken back only if some listing meets it. Also, a free lock does not tell a claim of ours apart from somebody else's file that simply ends in ".stp". The FilePipeline constructor now takes back abandoned claims once per run for the rule's input folder, using a ClaimRecord to know which claims are ours, whatever the masks. Because of that, the per-file take-back goes away.

This loop then only needs to pass over such names without a record. TakeBackStaleClaim is gone, so the Fatal() check that followed it is gone too. Worker has to build its pipeline before FindFiles so the renamed-back files show up in that same listing. A test should kill the process mid-claim and check that the next run restores the name. It should also check that a foreign ".stp" file is left untouched.